The fuzz harness header comments have grown into multi-line specifications that repeat the checks the code already makes, such as exact row and text counts. They drift as the checks change and are slow to read. Each fuzzer's header, and its longer inline comments, should say in one short line what is fuzzed and what must hold.

Today the watch-list fuzzer opens with two lines spelling out limits: at most 12 rows of 12 texts, a plain decimal code, skipped lines in order, and a save-and-read round trip. The check calls below already state those limits, so the numbers in prose are a second copy that can fall out of date. The comment on storedForm spends two lines on what a cell becomes after a save and a read, and the comment before formatWatchList spends two lines on the round trip and the refusal case. I am shortening each of these to a single line and leaving the code alone: bounded rows instead of the exact 12 by 12, and the CP932 mapping and "?" per missing character kept in brief. I drop the note that a surrogate pair counts as one character, since the code shows that.

The code-list, picture-loader and chart-JSON fuzzers get the same one-line treatment so the harnesses stay consistent. Nothing executes differently, so no test is needed beyond confirming that each file still builds and that each new line still matches what its checks assert.